Two unpacking steps each hand-write the same block procedures, ReadArchiveBlock and WriteOutputBlock. Each answers a one-byte request through the byte helper and passes anything else to the rest routine. These copies duplicate logic the shared request template already holds for the decoder's inlined Take and Put, so the two paths can drift apart. The wanted outcome is one definition of that block behaviour, used by both the decoder and the exported procedures.

Today TBufferedRequests only gives the decoder Take and Put, which inline the one-byte case and call the rest otherwise. Separately, ReadArchiveBlock and WriteOutputBlock in each unpacking step repeat the same shape by hand. When TakeArchiveByte or PutOutputByte answers, they set Actual to 1; otherwise they defer to ReadArchiveRest or WriteOutputRest. That is the same logic written three times, with no compiler link between the copies. I'll add static Read and Write to the template, built from the same TakeByte/ReadRest and PutByte/WriteRest parameters, so they carry the block-procedure signature. The existing wrappers then forward to TOwnProcs::Read and TOwnProcs::Write.

I keep the named wrappers instead of pointing callers at the template directly, because other code probably refers to ReadArchiveBlock and WriteOutputBlock by name. In the step where TOwnProcs is declared below the wrappers, I have to move the alias above them. The Actual = 1 contract when the byte helper succeeds must not change. A test should check two things. A one-byte request answered by the helper must report Actual as 1 without calling the rest. Larger requests, and one-byte requests the helper declines, must reach the rest routine unchanged.